Several test-host sources, including the header declaring splitChunk and joinChunk, have lines longer than the project's width and use an inconsistent brace and negation style. They should follow one formatting convention so that reformatting stops producing noisy diffs and reviews stay readable.

The header declares splitChunk and joinChunk each on a single line that runs past the column limit the rest of the code now follows. The matching definitions and several callers are being rewrapped the same way. That same cleanup also drops the space after the logical-not operator and the padding inside braced initializers. The header has no negations or initializers, so only the wrapping applies here: I break each parameter list after groupBlock and align the continuation under the first parameter. That matches how the definitions are wrapped, so declaration and definition read identically.

This is purely cosmetic. The signatures, parameter names, default arguments and the doc comment stay exactly as they are, so no caller needs to change. The only thing to verify is that the project still compiles. A formatter check run over the tree should then report nothing for these files. No behavioural test applies, because the chunk handling is unchanged.